The board keeps its live ranking by hand. It stores a total per contestant and a best-first list of contestants. When a total changes, it moves that contestant to its new place. From its neighbours it works out the shared rank. The organiser's page needs rankings that follow changes in the same way, and copying this bookkeeping there would let the two drift apart. I want one reusable piece that holds totals and their order, moves a contestant when its total changes, and gives the rank at a position. The board's deltas must stay exactly as they are today.

Today `BoardModel` keeps `m_totals` (one optional `Decimal` per contestant) and `m_ranking` (contestant indices, best first). In `open` it fills the totals with `weighted_total` and copies the order from `results.ranking`. In `move_in_ranking` it recomputes one contestant's total and finds the contestant's old position with `std::find`. It erases the contestant and reinserts it with `std::lower_bound` under a `comes_before` lambda. That lambda orders the highest total first, blank totals last, and equal totals in roster order. The function returns from, to and the new row. `rank_at` walks back over equal totals to the first row of a tie, and gives no rank for a blank total.

None of that logic is specific to the board. The organiser's view probably needs the same moves and the same tie ranks. So I am moving it into a `TotalRanking` type that `BoardModel` holds in place of the two vectors. Its interface is small. `reset(totals)` builds the order from a full set of totals. `update(contestant, total)` stores the new total and returns the from and to positions. `total(contestant)` reads a stored total, and `rank_at(position)` gives the rank at a position. `move_in_ranking` becomes a thin wrapper that still produces the same `from`/`to`/`row` JSON.

One real difference is in `open`. It stops copying `results.ranking` and lets `reset` sort the totals it has just computed. That keeps a single definition of the order, but it depends on `reset` sorting exactly as the full results do: descending totals, blanks after every real total, and roster index breaking ties. If the two disagree, the first delta after opening would move rows the pages never saw out of place. I would rather have the type own the order than trust two implementations to match.

There are edge cases to carry over. A contestant whose total does not change must still yield from equal to to. Moving a blank total must land it among the blanks in roster order. `rank_at` must return nothing for a blank and the first index of a tie run plus one otherwise. The old code found ties with `==` on the optionals but ordered rows with `compare`. I want to check that these agree for values such as "5" and "5.0", since the test scores include both.

Tests should pin the behaviour of the whole. A randomized contest should apply each delta the way the pages do, re-ranking once all of the delta's moves are made. It should then compare the result with a fresh state after every step, covering ties, blanks, withheld cells and corrections. A few direct tests on the new type should check the ordering, the from and to positions, and the shared ranks.